Settling a file group without a journal always syncs the folder twice, even when nothing was renamed or deleted, for example on an ordinary open of a clean group. These needless syncs slow things down. Folder syncs should happen only when the settle step actually renamed or removed something, and otherwise it should behave as it does today.

Right now SettleWithoutJournal renames every leftover old file back into place, then calls SyncFolderOf unconditionally. It then tries to unlink a temporary file for each path that exists, whether or not that temporary is there, and calls SyncFolderOf a second time. When rInterrupted is set, it also unlinks the journal and syncs the journal's folder. In the common case where there are no old files and no temporaries, that is two or three folder syncs that achieve nothing. I will record whether any rename succeeded and sync after the rename loop only if one did. For the cleanup I will check that the temporary exists before unlinking it. I will count a removal only when unlink returns 0, and fold the journal unlink into the same flag.

That leaves a single final sync on rPaths[0]'s folder instead of a separate one for the journal. I am probably assuming the journal lives in the same folder as the group, and that needs a look. A failed unlink leaves nothing to sync, so skipping the sync then is fine. Tests should check that a clean group causes no folder sync. They should also check that one renamed old file or one removed temporary still causes a sync, and that an interrupted journal is still deleted.